Task reports travel as two plain ints, so any number fits and the state and detailed state can be swapped without the compiler noticing. The receiver's delegate interface takes them as ints too. Reporting should use typed state and detailed-state values. The numeric codes must stay exactly as they are, because the transfer session, the history database and the screens store and show them.

The TaskDelegateReceiver test has its own Recorder. It overrides taskDelegateReceiverDelegateOnNotify(int, int, const platform::Value&) and keeps what it receives in a std::vector<std::pair<int, int>>. It calls onNotify with bare literals such as 100, 101 and 1, 0. Once TaskState and DetailedState become scoped enums and the delegate signature takes them, that override no longer matches, and because it is marked override the test stops compiling. The literal calls also stop converting. So the Recorder has to take TaskState and DetailedState, and the calls have to use names like TaskState::Preparing and DetailedState::PreparingUpdatedKey.

Instead of keeping a private pair vector, I'll record into the shared Reports type from the engine test support header and include that header here. The other engine tests already compare against Report values, so this keeps them consistent. I'll still write the expectation as numbers, {100, 101}, because that checks the stored codes, not just the enum names. This probably relies on Report being constructible from ints, which I need to check. The test should still show two things. A report made after cancel() goes nowhere. A receiver whose delegate has already expired takes a report without crashing.